Appliers of a two-phase member change get only what the check returned, never the value itself. Any check that needs to hand the value on has to pack it into a tuple alongside its target, just so the applier can unpack it again. This costs an allocation per key on a hot call path and clutters every check/apply pair. Appliers should receive the given value and the check's result side by side, so a check returns only what it actually found.

Today an applier such as apply_xref takes self, the name and a single `checked` handle. check_xref therefore returns a three-tuple of target, the cross reference value and the optional `extra` dict. apply_xref digs the xref back out of slot 1 before handing it on and writing the "line" from given_file. The value was already known to the engine, and the tuple exists only to carry it across. Other checks follow the same pattern through target_and. The engine probably already holds the value per key next to what the check staged, so passing it to the applier as well is cheap.

I am widening the applier signature to self, name, value, checked. check_xref then returns just target and extra, and apply_xref reads extra from slot 1 instead of 2. That tuple stays because two things are still found. Single-target checks elsewhere can return the target directly, which makes target_and unnecessary. Plain setters like name_step also have to take the extra handle now, even though they ignore it, because they share the member function type.

The edge case is a cross reference without a file. The none placeholder must still sit in the last slot so the is_none test skips the `extra` write. A test should hand on a cross reference both with and without a file. It should check that the element receives the value, and that extra["line"] is set only in the first case. name_step should still set both the field and "description".